The benchmarks say nothing about what it costs to load a chunk while notes are sounding, and the memory benchmark stops at 96000 Hz. Loading a program or preset during playback now hands the engine's reset, and the fade of the old sound, to the next processing block. We want to measure both costs separately: the time the host's calling thread spends in setChunk, and the extra time in the block that follows it. We also want memory measured at the highest supported sample rate, so regressions in these paths show up.

BM_PluginMemory runs at 44100 and 96000 Hz. Storage such as the reverb lines now scales with kMaxSampleRate, and the replaced-sound fade buffers scale with the prepared rate. So I add a 768000 argument to see the footprint at the top of the range, which the envelope tests already exercise.

For chunk loading, setChunk on the calling thread now only parses and publishes. The reset and the fade tail of the old sound, rendered by captureFadeTail for about 4 ms, wait for the next block. One timing around setChunk alone would miss that deferred work, and one timing around setChunk plus the block would mix two threads' budgets. I use a single function with a range argument instead. Arg 0 times only setChunk, and Arg 1 times only the following block. PauseTiming and ResumeTiming keep the unmeasured part out. In both modes each iteration must end with the pending request consumed, so the Arg 0 variant still renders one block while paused.

The setup has to make the fade real work. It holds the envelopes, loads the pad sound, holds 16 notes, and renders 20 blocks before each load. That way the voices are sounding and the fade tail has content to render. The chunk is taken once from getChunk and copied into a vector, so every iteration loads the same bytes and parsing cost stays constant. The names ChunkLoad/a_CallingThread and ChunkLoad/b_NextBlock keep the pair together and ordered in the output, and microseconds suit their scale. Pausing per iteration adds overhead, so I read these as relative numbers, not exact ones.